Plain printable text reaches the screen one character at a time through libvterm, and that is slow when a program dumps large amounts of ordinary ASCII output. The screen should get a way to take a whole run of plain characters in one go, with the current pen, and keep the same results.

Wrapping, wide characters and line-drawing text must come out exactly as they do now.

Today the screen only learns about cells through the per-cell put path, such as putWithCare, so each byte of a long ASCII run costs a separate callback. I want a bulk put on TerminalScreen that writes count bytes starting at a row and column. It takes the pen's attribute flags from its glyph, masking off CodepointMask, and uses the pen's colours. It must behave as libvterm would. It refuses anything that would reach or pass the last column, because the emulator sends the edge character through libvterm so libvterm still decides about wrapping. A pending wrap in m_wrapRow is settled first. If we land at column 0 of the next row, the line at m_wrapRow is marked wrapped. When the run ends exactly one short of the edge, I record m_wrapRow and m_wrapColumn so that cursorMoved can judge the next step. Overwriting half of a wide character has to blank the other half. That means checking for a Continuation at the start column and just past the end, then clearing marks over the span.

The emulator only calls this for printable ASCII outside insert mode and without line attributes. The line-drawing set probably still goes through libvterm. Tests should pin text flowing over three rows, insert mode, overwriting halves of wide characters, escape sequences and DCS strings not treated as text, and line-drawing output.